In the address list, which selects several rows, the form shows the wrong record afterwards. The list's selection mark is the first selected row, not the row the user started from. After a Shift+click or Shift+arrow that ranges upward, or after Ctrl+clicking an extra row, the record is taken from somewhere unexpected. The record should be the anchor's: the row last clicked, the row reached by a plain moving key, or the row whose check box Space reports. A press on a check box or a click on the empty part of the list should keep it. With one-row selection the mark stays the selected row.

Today selectionMark() returns the first of the selected rows for every selection rule. With several rows that is often not the row the user means. A click on row 4 followed by a Shift+click on row 1 selects rows 1 to 4, and the mark becomes row 1, not the anchor 4. The list already tracks anchor_ for Shift ranges, but Ctrl+click and Space never move it, and setRowSelection leaves a stale value behind. The dialog's clickCell uses the clicked position for ResultRow and will switch to the mark, so the mark has to mean the anchor.

So with RowSelection::Several, selectionMark() returns anchor_ directly, even when that row is not selected. With one row it still returns the first selected row. That means anchor_ has to be right on every path. A plain Ctrl+click adds the row and makes it the anchor. Ctrl+Shift+click adds the range from the anchor and then moves the anchor to the clicked row, so the next range starts there. Shift+click without Ctrl keeps the anchor and replaces the selection. Space, when it emits checkBoxClicked for the current row, makes that row the anchor. A press on the check box itself should leave the anchor alone; I need to check that the box path does not go through selectReached. Ctrl with a moving key only moves the current cell, so it leaves the anchor as it is. Changing the rule resets anchor_ to -1, because the old anchor means nothing under the new rule.

The tests should give the expected mark for each scripted case. Those cases cover Shift+click above and below the anchor, a second Shift+click, Ctrl+click, Ctrl+Shift+click, Space, a box click, and a click below the rows. With one-row selection the mark should be the single selected row. The dialog test should check that the form's record follows the anchor.